The screen header has a new-file button, but opening and saving files can still only be done through menu or keyboard commands. Users want Open and Save buttons in the header next to the existing controls, so the common file actions are one click away on the real tabs. Open should add the chosen file as a new tab, and Save should run Save As on the current tab and rename it. Both should behave exactly like the existing commands.

At the moment the file test runs ActionManager::cmdFileOpen and cmdFileSaveFile directly and checks the tabs right after. There is no header control for either action, only getNewFileButton. I want the header to have an open button and a save button, so the screen needs getters for them, and the test should drive the flow through the buttons rather than the commands.

The buttons should probably just invoke the same command path, so the prompt and tab logic is not duplicated. A click may go through the command manager or a message-thread callback, and the file prompt may be async, so I can't assume the result is there as soon as triggerClick returns. The test therefore pumps the message loop until the tab count reaches 2 after opening, and until the saved file exists after saving. It then pumps briefly more, since the tab title may be updated after the file is written.

The test should fix the layout so later header changes don't silently move the buttons. Open sits at (10, 7, 25, 25) and save at (50, 7, 25, 25). The new-file button is already asserted to be at x greater than 5, and its position still needs checking so it does not overlap the new buttons. After that the existing expectations still need to hold: the titles are "NEW FILE|gig" and then "NEW FILE|gig|kept", the current index is 1, and the opened tab shows the expected numbers.